When a call run under a wait ends and its answer opens a question (an alert), the wait should not drop out from behind that question before the user has answered it. If the user picks a button that starts the next call, the same wait should stay up until that call ends too. If the program closes the question itself, the wait should go as well. In every case, once the wait is gone, touches must reach the screen again. This keeps a chained flow like "not recognised, resubmit?" looking like one continuous wait, with no flicker and no stray input in between.

The suite already checks that a wait over two chained calls stays up between them and lets touches through afterwards. It does not yet cover a question that an answer opens. I suspect the wait is tied only to the calls in flight, so it would probably start fading out as soon as the look-up's answer returns, even with an alert still showing. The redeem screen's duplicate-gift question is a real case of this: its spinner should stay behind the question and go when either button is tapped. I still need to look at how the waited-call code decides that it is finished, and make it count an open question as part of the wait.

I want the test to use the same fake organiser server and helpers as its siblings. It holds kLookUp and kNext, and calls waitAndCall on kLookUp with an answer that builds a platform::AlertView with "取消" and "重新提交". Only button index 1 posts kNext through OVReqCall::post, and both its success and failure handlers set nextEnded. I keep the first ProgressHUD in a QPointer. After releasing the look-up, I wait until the question is visible, then settle for ProgressHUD::animationDuration so that a fade-out, if one starts, has time to finish. Only then do I assert the HUD is not gone. Checking without settling would let a HUD that is already fading out pass.

There are three ways the question can end, so I loop over them with SCOPED_TRACE instead of writing three near-identical tests. Tapping cancel is the plain case. Tapping "重新提交" has to show that the call the answer starts keeps the very same HUD, not a new one: I wait for kNext to reach the server, settle, assert first is still there, then release and wait for nextEnded. The program closing the question goes through dismissWithClickedButtonIndex(0, false). That route is not a tap, and it passes index 0, so it starts no new call. The wait has to notice the dismissal itself, not just the click.

All three branches then end the same way: wait until first is gone, settle for the animation, and check touchesReachTheScreen. If the wait ever stays behind a closed question, the screen would be blocked for good, and this check catches that. The loop has to be reset on every pass: clear the server's requests, re-register both held replies, and use fresh locals for the question, the task and the flag.

The test needs the AlertView header. Beyond the waited-call logic, the redeem test probably wants a matching check that the spinner survives the question. I should not loosen the existing chained-call test while doing this.